Listing handhelds is slow when some endpoints are frozen, meaning they exist but do not answer. The endpoint device manager connects to each endpoint socket in the directory one after another. Every endpoint that does not answer costs up to the full connect wait, so a few frozen ones add that wait several times over before the listing comes back. The listing should cost about one connect wait however many endpoints are frozen. It should also keep reporting exactly what it reports now: the same entries, the same not-accepting reason, and the same failure when resources run out.

Right now `EndpointDeviceManager` lists the socket paths and then, for each path in order, calls `connectEndpoint` with `answerTimeoutMs(kConnectWaitMs)`. It switches on the result. On kConnected the fd goes into an entry. On kNotAccepting the entry gets fd -1 and `kNotAcceptingReason`. On kNoResources every fd already collected is closed and the call fails with "cannot list the handhelds: ". Anything else is skipped. Because the connects run one after another, frozen endpoints add their waits together. The API side is moving to ask handhelds for properties side by side through `eachInParallel`, and this connect step has the same problem, so I am using the same helper.

I will use two passes. The first runs the connects through `eachInParallel` with a cap of 32 at once. Each connect writes its own result, fd and error into a slot indexed by path. The second pass walks the slots in path order and applies the same switch, so entry order and content match the sequential version. The error text now comes from the slot, not from a shared string. Each slot owns its fd until an entry takes it with `std::exchange`, and its destructor closes it otherwise. This matters for the kNoResources early return: connects after the failing index may already have succeeded, and sequential code would never have opened them. The destructor closes them, while the existing loop still closes the ones already placed in entries. The slot type is non-copyable so an fd can never be closed twice. I compute the wait once, outside the workers. `connectEndpoint` probably needs a check that it is safe to call from several threads.

A test should pin down that several endpoints that do not answer cost about one connect wait in total, not one each, and that the listing order and not-accepting reasons are unchanged. The paired API test already covers property reads that answer only once all handhelds have been asked. An equivalent test for connects, or for the fd cleanup after kNoResources, would be worth adding if a fake can provoke it.